The frame-capture tool drives the program's start-up and storyboard but never checks whether OpenGL reports errors. A bad call in start-up or in some frame goes unnoticed and may only show up, if at all, as a wrong-looking shot. I want every start-up step and every frame checked for GL errors. Each error should be reported with the step or frame it followed, and any error should make the run fail. The tool should also be able to run fast enough under valgrind. It can do that by drawing only the frames that shots need.

Right now startUp opens the window and calls initGraphics. initGraphics sets fixed GL state (clear colour, depth test, current colour, blend function, projection, perspective hint, sphere-map texture generation). It then loads textures, assigns list numbers, initialises the fire's vertex array, builds the tree lists and compiles the fixed display lists through compileList. None of this is observable from outside. A tool calling glGetError only after startUp returns learns that something failed, not which step failed. glGetError returns one error flag at a time and clears it, so every error would come out together after startUp with no location.

I want a hook that reports progress without making the graphics code depend on the tool. I'll add a global function pointer, declared in the header, that stays null by default so main is unaffected. I'll also add a small stepDone helper that calls it when it is set. I'll call stepDone after each logical group of GL calls. Separate state calls that only make sense together, such as the two glTexGeni calls, get one report after them. compileList reports after glEndList, with the list number formatted into a fixed 32-byte buffer by snprintf, which needs the cstdio include. startUp reports once openWindow returns, before initGraphics runs. I prefer this to putting glGetError checks inside the program itself, because the checking belongs to the tool and a callback keeps the policy there.

In the tool, the callback drains glGetError in a loop, since several flags may be pending. The tool also counts errors, then checks again after the window is shown and after each runFrame. The sparse mode still runs idleUpdate for skipped frames so the story state advances identically. A test should confirm that a clean run reports no errors and that an injected bad call is named by its step.